While the worker connects to a cash register, the user sees nothing between "started" and "done". The port may be silent, or the worker may be cycling through baud rates, and the wait can look like a hang. The worker should report, as it goes, which port and which speed it is using and how many seconds it has waited without an answer. The existing worker tests check the exact sequence of lifecycle events, so they must keep checking start and finish while tolerating these extra notices. The speed-fallback test should also confirm the reports are right.

Today the worker tests compare the owner's event list against exactly NotifyStarted followed by NotifyDone. They do this in the speed-fallback case, the unopenable-port case, the stop case and the main-thread delivery case. `portThatCannotBeOpened` also reads entries at index 0 and 1 and expects both to be sent messages. Once `runSteps` posts a `NotifyProgress` before opening the port, on every speed change, and from the link's `WaitNotice` while it waits, every one of those checks breaks. Extra posted entries now sit between the two sent ones.

I could list the progress events in the expected sequences. But the number of wait notices depends on how long the link actually waits, so an exact list would be fragile. Instead I'll add a small `lifeCycle` helper in the anonymous namespace that removes every `NotifyProgress` from a copy of the events. The existing comparisons then keep asserting only the start/done life cycle. The main-thread test collects its own `events` list, so it goes through the same helper. The index-based check becomes first and last, which are still the started and done messages. A progress notice is posted before `Open` even when opening fails, so index 1 would now be a posted entry.

The progress itself deserves a real test, and the fallback case is the natural place. It tries several speeds before 57600 answers. Each entry's text is built from `Worker::portLabel` and the baud rate. Here I expect the label to be the bare path, because the fixture probably leaves no COM number set. That is worth a quick look at the fixture. Every progress text should start with the slave path followed by ", ". The entries with LParam 0 mark the start of each attempt. Taking the remainder of their text should give exactly "9600 baud", "115200 baud", "57600 baud" in that order. That pins both the starting speed and the fallback order, and shows that no duplicate zero notice is emitted for the same speed.

The seconds counter needs its own check. I'll take the largest LParam among the progress entries and require it to be at least 5. That proves the wait notices really count up while the device stays silent. I still need to confirm that the link's waits during the failed speeds last long enough for this bound to hold reliably. I'll also print the value in the failure message so a miss is easy to read.

The stop and unopenable-port tests only need the filtered comparison. I won't assert on their progress contents, since whether a notice arrives before the stop takes effect is timing-dependent.